MicroDVD files are not read correctly in two ways. First, a short subtitle line such as "{1}{2}", with its two frame fields and no text, is skipped because it is short, while a longer line with no text, like "{300}{400}", is kept. Whether a line is a subtitle should depend on its form, not its length. Second, many MicroDVD files open with a line like "{1}{1}23.976" that gives the frame rate. Today that line is taken as a subtitle, so it can become an anchor and be re-timed. That corrupts the file. Only an exact frame-rate line, and only as the first line, should be set apart from the subtitles. The frame rate should appear in the subtitle info.

The MicroDVD parse test shows the present rule. From "{100}{200}Hello|World", a blank line, "{1}{2}", "{300}{400}", "{5}{6}a" and "{7}{8}ab", the parser keeps four subtitles, at line indices 0, 3, 4 and 5. The line "{1}{2}", at index 2, is dropped. The old comments speak of "10 characters" and "7 characters: a subtitle", which suggests a minimum length decides acceptance rather than the line's structure. That is arbitrary. "{1}{2}" is as well formed as "{300}{400}"; it just has smaller frame numbers.

The first fix is to accept any line that really has the form of a brace, digits, a closing brace, then the same again, whatever its total length. "{1}{2}" then becomes subtitle 2, with start 1, end 2 and empty text. The indices become 0, 2, 3, 4, 5, and both the timing column count and the text count rise to five. Dropping the length floor means junk that the floor used to reject has to be rejected by form instead. I am adding "}}", "{}{}" and "x}{1}" to the same input: stray braces, empty fields, and text before the opening brace. None of them may count.

The second need is the frame-rate line. If it stays a subtitle, it appears in the subtitle list, can be chosen as an anchor, and Fix Synch would rewrite its frames. I only want to recognise the strict form. The two frame fields must be equal; the cases pin "{0}{0}" and "{1}{1}", while "{1}{2}" and "{1}{20}" do not qualify. They are followed by a number: digits, optionally one '.' or ',' and more digits, and nothing after. So "23.976", "25", "29,970030" and "29.970030" are rates. "25.", ".5", "2.3.9", "-25", "23.976 fps" and "Hello" are not. A looser reading, such as any "{n}{n}" line starting with a digit, would swallow real subtitles whose text happens to be a number. That is why the rule is exact, and why it applies only to line 0. Further down, "{1}{1}25" is an ordinary subtitle with text "25".

I will put the recognition in a small function in the line-tests header that returns the rate text, or an empty string when the line is no rate line. Both the parser and the info display can then share it. A parameterised test can check that function directly. For each case it should also parse the line followed by "{100}{200}Hello" and "{1}{1}25". The test should assert two subtitles starting at index 1 when the line is a rate line, and three starting at index 0 otherwise. The first dialog entry should be "1) Hello" or the candidate's own text, and the last subtitle should always be "25".

Knock-on effects need care. A file made of nothing but "{1}{1}25" must still be detected as MicroDVD even though it has no subtitles. The GUI's empty-document path must then show "0" in the anchor field, and stretching must leave the line untouched. The subtitle info message gains a "Frame Rate:" entry; I will check that the line count there still counts the rate line. Format detection probably has to learn the same frame-field rule, so I need to look at where it decides that a file is MicroDVD.

The corpus expectations may shift as well. Any file that opens with a rate line now has one subtitle fewer, so I will re-run the whole corpus rather than assume nothing there moves.